A DesignRequest is supposed to hold only what the user asked for, but today it also carries reporting flags that callers have to set by hand. Tests set reportsWorstCase and reportsCurrent themselves so that a design search behaves like one. The request should hold only the user's own choices. What each match reports should follow from those choices in one place, so callers and tests cannot drift apart.

Today a DesignRequest mixes the user's choices with what gets printed. There are the flags reportsWorstCase, reportsCurrent and reportsYield. The checker that runs the design search against the plain loop turns on reportsWorstCase and reportsCurrent by hand, and sets reportsYield from a hash bit. The design-rules and fast-search tests do the same thing. This is how the request and its reports get out of step. I am making the request hold only what each option gave. Yield becomes a plain `yield` field. What a match reports is derived once through ReportsOf, and PrintedMatches keeps a DesignReports instead of a pointer to the request.

In this checker I drop the manual worst-case and current flags and set `gDesign.yield` from bit 27, as before. The rest of the hash mapping stays as it is. A test should still show that the fast and plain design searches agree on every combination. That includes the case where yield comes from a bestRank of Yield, or from yieldMin being set without the yield flag. Whether ReportsOf gives that case yield still needs a look.